The RefCountedObject test spends separate lines on trivially related setup and checks: two intrusive pointers declared one after another, and two adjacent assertions on the copy's fresh state. Tighten it to match the more compact style of the other test files, with the same coverage.

Right now LastReferenceDeletesUnlessFlagged declares `a` and then `b = a` as separate statements. It checks the copy with two expectations: one for a reference count of 0 and one for not being destroyed. The other test files are being compacted the same way, with fewer statements and combined checks. I can fold the two pointer declarations into one declaration, which is valid because `b` is initialized from the already-constructed `a`. I can also merge the two copy checks into a single EXPECT_TRUE over their conjunction. I keep EXPECT_EQ for a's count of 2, because that value is the interesting one and benefits from the printed mismatch.

The trade-off is that the combined EXPECT_TRUE no longer says which half failed. For a freshly copied object that is acceptable. The count of deaths after the scope must still be 2, covering the heap object and the copy, and that assertion stays as it is. No other code needs to change.